With the small preview, the window still adds a full strip's height so the session-pictures strip can run across the bottom, even though the space under the small preview box is empty. The strip should fill that space as a block of rows, so the window keeps the design height. With the large preview, the strip should stay a single row above the status panels.

Today FormCreate moves the five status panels (InfoConnect, InfoStatut, FreqImg, InfoBatterie, InfoErreur) down by kStripHeight once and places the strip in the gap above them. LayoutForPreviewSize always sets the height to kClientHeight + kStripHeight, and resizeEvent only resizes the strip's width. So the small layout carries a band it doesn't need. I'll record the panels' design y in a new statusRowY_ member. A PlaceStrip(bool large) method then sets the panels to that y plus the shift, with no shift for the small preview, so repeated toggles never pile up offsets. It also puts the strip either across the window or in the column under ViewBox. LayoutForPreviewSize, FormCreate and resizeEvent all call it.

One edge case: ViewBox may not be laid out yet when this runs. So I compute the square's side from orka::PreviewFrameSize(kSmallPreviewItem) rather than from the box's current height. The strip itself needs a way to switch between a single row and wrapped rows, with its folder button moving from beside the list to under it. A test should check the window height and the strip geometry in both preview sizes, and that toggling between them repeatedly keeps the panels at the right y.